The list of every updater failure cause has to be kept in step with the `UpdaterFailure` enum by hand, and nothing complains when the two drift apart. A cause dropped from the list, or one slipped into the middle of the enum, would go unnoticed. Anything that walks the list, such as code mapping or tests, would then quietly miss it. I want the build to fail when the list stops matching the enum's order and count. I also want the updater sources, which overrun the project's line width in several places, brought back into format.

Today `kUpdaterFailures` is a hand-written `std::array` of the 18 `UpdaterFailure` values, laid out two per line in aligned columns. Its only tie to the enum is the author's care. Since the enumerators appear to take default values, probably starting at zero in order, the list's intended shape is simple. Entry i should be the cause whose underlying value is i, so the last entry's value plus one equals the array's size.

I'll state that as a `static_assert` right after the array, casting `kUpdaterFailures.back()` to `std::size_t` and comparing with `size()`. I'll include `<cstddef>` for `std::size_t`. A comment will say every cause appears once, in enum order, and that new causes go last in both places. The check has limits. It fails if a cause is inserted mid-enum or an entry other than the last is dropped from the list. It cannot see a duplicate paired with an omission. It also cannot see a cause appended after `kInstallFailed` in the enum but left out of the list. That is why the comment spells out the convention instead of the assert claiming more than it does. A fuller per-index check would need a constexpr loop, which is more machinery than this list deserves.

I'll also rewrite the array one entry per line. The aligned two-column form forces reflowing neighbours on every append, and a single line per cause keeps additions to one line. The other updater sources get only line-wrapping fixes around `failed<...>` and `coded_failure` calls, with no behaviour change. No new runtime test is needed, because compiling the header is the test. Existing tests that iterate the list, probably checking `updater_failure_code`, should still pass unchanged.